The `Drag` helper's return statement doesn't match the project's formatting style, so the formatter rewraps it and other sources are drifting from the formatter's output too. This file should be re-wrapped to the configured layout without changing the JSON it produces, so formatting checks stay clean and diffs stay meaningful.

`Drag` builds a command string by concatenating a raw-string prefix, `Point(from)`, `Point(to)`, `Number(durationMs)` and `Quoted(pointer)`, then a closing brace. Right now the first line breaks before `Number(durationMs)`, which fits a narrower column limit than the one the formatter now uses. Other sources nearby are being rewrapped the same way: long test expressions are joined onto one line, and overlong lambdas and string literals are split. So this is probably a column-limit or style-file alignment and not a behaviour fix.

I'll move the break so that `Number(durationMs)` stays on the first line and the continuation starts at the `pointer` key. The concatenation order and every literal piece stay exactly as they are, so the emitted command is byte-for-byte the same. I won't touch `Click` or `Touch` unless the formatter wants them changed. The existing tests that send drag commands are enough to show the output is unchanged. No new test is needed, though a formatting check on the tree is worth running.